A unified diff hunk header such as "@@ -1, +1, @@", with a comma but no count after it, is misread. The reader takes each side to hold zero lines, so the hunk's own body lines "--- x" and "+++ y" are treated as a new file header. A missing count should mean one line, with or without the comma.

In parseHunkPosition the count defaults to 1 only when the position text has no comma at all. With "-1," the comma is present but nothing follows it, so the count is never set to 1. It probably ends up as zero or some other empty value, and the hunk then claims no lines on either side. The body lines that start with "---" and "+++" then get read as the start of another file instead of a removed line and an added line, and the result has the wrong paths and rows.

I would rather decide on whether a count was actually read than on whether a comma appears. The parsing just above probably already knows whether digits followed the comma, so I can tie the default to that (haveCount). The test should run all three forms: comma with no count on both sides, no comma on both sides, and a comma on the old side only. For each it should pin down that there is one file, the path "a" on both sides, one hunk, and rows of a removed "-- x" at old line 1 and an added "++ y" at new line 1.